While streaming, there is no way to see how the video path is doing. Nothing reports how many pictures arrive, how many are decoded, how many actually reach the screen, or how long a picture takes from arrival to display. Without that, stutter and latency complaints cannot be diagnosed. The client should print a periodic statistics line on standard output during streaming. It should count only pictures that are really drawn, and include their end-to-end delay.

Today the decoder thread hands a picture to the video view through take_frame, which copies the planes into VideoPlanes under the lock and sets frame_ready. On the UI thread, render consumes that flag and re-uploads the textures. Once the upload is done, nothing records that a new picture was shown or where it came from, so the UI loop has nothing to count. The decoder probably knows a picture's timing, and I will read it in take_frame through decoder_picture_timing. I store it beside the planes, as a FrameTiming member of VideoPlanes, so it travels with that exact picture. If the decoder gave none, I store a zeroed value. Counting in take_frame would be wrong: the decoder can replace a stored picture before it is ever drawn, and those pictures should not count as shown.

So video_planes_begin_render copies frame_ready and the timing into VideoUpload as a "fresh" flag. A pure texture re-creation with no new picture must not count. After the draw call, render records drew_new_, the timing, and a steady-clock time. render clears drew_new_ at the start, including the early return when there is no program. These three fields are touched only by the UI thread, so they stay outside the mutex. A const drew_new_picture accessor lets the UI loop query them after the swap, then add to the drawn count and the shown delay. A test should pin down three cases: a re-creation without a new frame is not fresh, a second render of the same picture reports false, and the timing matches the picture taken.